On Linux and macOS, programmers are reached by dressing libftdi up as the Windows D2XX driver, so chips are identified through emulated device types. I want the non-Windows build to talk to libftdi directly. It should identify each FTDI chip from its USB descriptors and fail cleanly when a programmer is unplugged.

Today CreateSystemProgrammers returns a D2xxLibrary on every platform. On Windows it wraps Ftd2xxDll; elsewhere it wraps LibFtdiD2xx, an adapter that makes libftdi look like D2XX. That forces the non-Windows path to invent D2XX device types and feed them through ChipOfRecord. I would rather have a libftdi-native programmer library behind IProgrammerLibrary and keep D2xxLibrary, and its include, for Windows only. The adapter then probably has no remaining users, which still needs a look.

Identifying chips natively means reading the USB product id, bcdDevice and product string. FtdiChip therefore needs each chip's release and a product-string mark, plus ChipOfUsbDevice and SupportedUsbProducts. Edge cases: the FT232BM shares the FT232R's product id and must be rejected by its release. FT-X chips whose string names no chip fall back to the four-pin FT230X. A test should pin down that identification, and it should also check a device removed mid-command. For that, the fake FT232R needs an Unplug that makes usbfs answer ENODEV, and the command must report a clear failure.